The size-table benchmarks, including bench_whole_run and bench_reading, each parse the same --persons, --runs and --dir options with their own copy of the code, and the copies have drifted. bench_whole_run exits silently when it cannot make a temporary folder and never creates a --dir folder that does not exist yet. All of these tools should accept and handle these options the same way.

Today main in bench_whole_run walks argv itself. It splits --persons on commas with atol, clamps --runs to at least 1, takes --dir, and prints a usage line naming bench_whole_run and returns 2 on anything else. When no folder is given it calls mkdtemp on a "morvel-run-bench-XXXXXX" pattern and returns 1 with no message if that fails. bench_reading carries nearly the same loop, but it reports "no temporary folder" and calls create_directories. The bench header that already holds Machine, Best and RunOnce is the natural home for one parser. It fills a small struct that has sizes, runs, dir and a temporary flag, and it takes the program name for the usage text and the temp prefix. Each tool keeps its own defaults: here 1000, 10000 and 120000 persons with one run.

I bind sizes, runs, dir and temporary as const locals from the struct, so the rest of main, including the cleanup when temporary is set, probably needs no edits. A few behaviours do change. A failed mkdtemp now prints a message and exits with 2, not 1. The temp folder is named after the program, and a --dir that does not exist is created. The header needs iostream, and this file probably needs using-declarations for the new names, which I still have to check. A test should pin down the usage text and exit code for an unknown flag, and a --persons value missing its argument. It should also check that a given --dir is created and that a temporary folder appears when --dir is omitted.